The internet connectivity check wraps its two long WinINet calls in a way that breaks from the project's usual formatting, with one call running past the line limit and the other misaligned. Bring them in line with the formatter style so the file stays consistent and diffs stay clean.

isConnectedToInternet first asks InternetGetConnectedState for a quick answer. It then opens a session with InternetOpenA and opens probeUrl() with INTERNET_FLAG_RELOAD, returning whether the request handle is non-null. The logic is fine. The problem is layout: the session line exceeds the column limit, and the request call hangs its arguments under the opening parenthesis, which is not how the formatter lays out a long constructor argument. Running the formatter over the file would rewrite both statements, so I want them already in that form.

I am placing each WinINet call on its own indented continuation line inside the InternetHandle constructor. That keeps each call whole on one line, which matches what the formatter produces. I am not changing arguments, flags or return handling, so behaviour is identical and no test has to change. Other files in the project probably need the same reformatting pass.